Several test and benchmark sources have drifted from the project's standard formatting. Include blocks are out of order, with some test-helper headers placed among the base and engine headers. Some statements are wrapped at odd points while others run past the column limit, and string and table layouts are inconsistent. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks or measures. Then later changes to them will show only their real content.

These test files do not match the formatter's output. In the rules test, the scratch-directory helper include sits first, above the base and engine headers, when alphabetical order puts it after the engine mail parser. The other changed test has the same problem with its file-size-limit and scratch-directory helpers. Elsewhere, the big-message construction breaks its concatenation in the middle, and a few loops and compile calls either overrun the width or wrap where the formatter would not. None of this affects behaviour. It does mean any formatting pass rewrites these regions, which is the noise I want gone.

The cause is simply that the formatter has not been applied to these files. The right move is to run it, probably using the project's existing clang-format settings, and accept its output. I should not hand-tune each spot. Hand-tuning would just drift again, and a per-file exception would defeat the point of a single style. The formatter now wraps some things more and others less: the phishing Message helper and one Verdicts entry join onto single lines, and a long for-statement splits its body onto its own line. That is the consistency I am after, not a cosmetic preference.

The edge case I care most about is adjacent string literals holding hex escapes. The expected stored bytes for rule r1 end in a \x00 followed by a separate "a.c" literal. The listing check puts "\x02" next to "2", then "9", then "a.c". If any of these were merged into one literal, the hex escape would swallow the following hex-digit characters and silently change the bytes. So the literals must stay separate pieces, even if the formatter puts each on its own line. The formatter does keep them as separate tokens, so the comparison bytes stay the same. The explicit length of 15 on the expected string also stays, since the data contains embedded NULs.

The second thing to watch is initializer tables with trailing comments. In the rules case table and the cookie cases, the formatter packs several entries onto one line. Some comments then sit beside a pair of entries rather than the single case they describe. The values and their order do not change, so every case is still checked. Readability suffers slightly, though, and I want to look at those tables afterwards to judge whether that is acceptable. Wrapped macro arguments and initializer lists, such as the multipart Feed call and the element list in the benchmark header table, change only in layout.

The same pass goes over the related tests and benchmarks: the phishing test, the time-zone helper, the rules benchmark, the web cookie and multipart request tests, and the message and header-line benchmarks. Doing them together keeps the style uniform. Other test files may still be unformatted and probably need a look. Production sources are not part of this.

No new test is needed, because nothing functional changes. What has to hold is that the build succeeds and every existing case passes exactly as before. The stored-bytes and listing checks are the ones most exposed to an accidental literal merge. Running the formatter a second time should then produce no changes in these files, which shows the formatting is settled.